Photos from modern phones and cameras, above roughly 33 million pixels, fail to open in the browser's photo view and come back as unreadable. Qt refuses anything over 128 MB decoded. Such photos should open whole and upright, while a file claiming an absurd size is still refused.

Today ReadPhoto creates a QImageReader, turns on auto-transform and reads. It never touches the allocation limit, so Qt's default of 128 MB applies. At four bytes a pixel that caps images near 33 million pixels, and a 36-megapixel JPEG comes back null. I don't want to set the limit to zero, because that would let a corrupt header request any amount of memory. Instead I raise it to 1024 MB, which covers about 256 million pixels. Because QImageReader::allocationLimit is process-wide, I raise it exactly once through a static initializer. I only raise it when it is nonzero and below my value, so I never lower a limit the process already set higher and never undo "unlimited". Reads happen on a worker through m_photoReader, so I also trigger the raise in the BrowserControl constructor on the main thread before any read starts. I will update the header comment to state the new size.

The test saves an 8192×4400 JPEG (36 million pixels, 144 MB decoded) at low quality to keep the file small. It then checks that ReadPhoto returns a non-null image of exactly that size, and that a central pixel stays near red 200 within JPEG tolerance.